The PreviewView constructor is one long block. Inline lambdas and widget setup for the warnings, the two change lists, the preserved-records group and the out-of-date line all sit together. Each section should read on its own so the view is easier to follow and change, with the same behaviour as now.

Right now the constructor defines a local `preview` lambda that returns a pointer to the model's current preview or null. It then builds everything in place: the warning RowModel and its list, capped between 40 and 80 pixels high; the plist and folder Groups, each with a row view and an empty-state text, plus the column width and left elision; the "Metadata Preserved Guarantee" group; and the orange out-of-date line. I'm splitting these into private builders: buildWarnings, buildChanges, buildPreserved (returning its Group* so the caller places it) and buildOutOfDate. The lambda becomes a const member, shownPreview(). That needs a forward declaration of lumifold::ChangePreview in the header, outside the app namespace. The other views get the same treatment, which keeps them consistent.

Behaviour must not change. Object names, texts and sizes stay, and the null-preview case still reports zero warnings and the lambda passed to changeRows still returns null. The row lambdas will capture `this` and call shownPreview(), which is fine because they are parented to the view. Existing view tests that look up widgets by object name should pass unchanged. They should confirm that the empty-state labels and the out-of-date line still resolve.